Printed charts come out on white paper in the screen's colours, and several of those colours can hardly be seen there. Star names in the default light grey (200,200,200) and anything a user sets to yellow, such as the ecliptic's line colour, nearly vanish. The legend's ecliptic sample also prints in the yellow line colour, while the ecliptic itself is drawn as a red dotted line. Every printed text, line, outline and point should reach at least 3:1 contrast with white and keep its hue where it can. The white margins must stay white, and each legend sample should look like the line it stands for.

Today the print path passes colours straight to the surface. SetForeColor stores what it is given. Line, Circle and PSet use either the explicit colour or the stored one. Nothing considers that the paper is white. The styles' light grey for star names (200,200,200) has a contrast of about 1.67:1 with white. Yellow is about 1.07:1. Both are nearly invisible on paper, though they work on a dark screen. Changing the default styles does not help, because users pick their own colours and the screen should keep them. Adjusting every print call site is also a poor fit: there are too many, and new layers would get it wrong again.

So I want one rule on the Surface that every ink colour passes through: an ink rule. SetForeColor stores Ink(c). Outlined and plain lines, circles and points apply Ink as well. Text and polygons use ForeColor, which is already inked. SetInkRule re-inks the current fore colour, so a light colour set before the rule still comes out legible. The rule itself, PaperInk, measures WCAG relative luminance using a 256-entry linearised sRGB table and compares the contrast with white against kPaperContrast (3:1). A colour that passes stays as it is, for example pure red at about 4:1. A colour that fails is scaled down by a single factor on all components, so the hue survives. It gets the lightest such shade that reaches 3:1, not just black. Light grey then becomes 148 grey and yellow becomes an olive (154,154,0). The rule should be a fixed point: applying it to its own output must change nothing.

The rule is set for the length of one page and then removed. A small RAII holder in the print layers saves GetInkRule, installs PaperInk and restores the earlier rule on the way out, even if a layer throws. Without that, the screen surface would keep darkening colours after a print.

Filled boxes are paint, not ink. The white margins are currently drawn with the fore colour set to white and Box::B over a solid white fill. Under the rule, that white outline would turn grey. So Line exempts Box::BF from Ink, and the margins become explicit white BF boxes. The separate SetForeColor(white) is no longer needed.

The legend samples also need fixing. The ecliptic sample draws with LineColour(c, kEclipticColour), the user's line-table entry, while the ecliptic itself prints red and dotted. Each sample should use the colour and pen the circle is actually drawn with. I'll introduce printed-colour constants for the ecliptic and the galactic equator, drop the table indices for them, and use the same draw style and width as the driver's table.

The tests should check several things:
- Luminance and contrast values against known points.
- For a set of colours, either kept unchanged or scaled by one factor, with one step lighter falling below 3:1 again.
- PaperInk as a fixed point, plus the two concrete results for grey and yellow.
- A recording surface that, with light colours everywhere, sees every text, line, box, circle, point and polygon reach the threshold.
- Exactly four white filled boxes, and no ink rule left behind afterwards.
- Each legend sample's colour, DrawStyle and DrawWidth matching a segment of its circle.
- The existing margin-order test, updated to expect the BF form.
- A rasterised PDF check that the Sirius name and the red ecliptic sample are legible.